When HOME is unset or empty, the app cannot find its data folder and fails, even though the user's home is known from the system account. A relative XDG_*_HOME value should also be ignored everywhere in the process, including by GTK and the web view. The web view's own storage and caches should live inside the application's data folder.

Today app_data_dir uses XDG_DATA_HOME only when it is absolute. Otherwise it goes straight to getenv("HOME") and throws "HOME is not set" when that is missing or empty. GLib falls back to the password database in that case, so we are stricter than the libraries we run with. I'll add a home_dir() helper that returns $HOME when it is non-empty and otherwise reads the password entry with getpwuid_r. The buffer is sized from sysconf, with a fixed fallback. It returns nullopt when nothing usable exists. app_data_dir then throws only in that case, and the comment in its header changes to match. Our code already skips a relative XDG_DATA_HOME, but GLib, GTK and WebKit probably do not all do so.

I'll add drop_relative_xdg_homes(), which unsets any relative value among the four XDG_*_HOME variables. init_process calls it first, before any thread or library reads the environment. Once the data folder can always be resolved, create_window can give WebKit its own data manager under app_data_dir(identifier)/webview instead of the default context. A throw there turns into the window error. Tests should pin down three things. The home comes from the password entry with HOME unset and with HOME empty, while a relative XDG_DATA_HOME is set. Relative values are dropped. Absolute ones remain. For that the tests need a ScopedEnv helper that restores each variable afterwards.